The current macro line is stored in a global buffer that any file can read or write directly, bypassing the lock that guards it against the status-bar drawing thread. The line should be reachable only through the locked accessors. The buffer's size should be a named limit that callers can use. An unused line-number getter should go away.

Today `g_MacroLine` is a 512-byte global. `SetMacroLine` and `CopyMacroLine` take `s_MacroLineLock` before they touch it, because the macro thread writes the line while the UI thread draws the status bar. But any file can still reach the array directly, and `FormatMacroStatus` even sizes its local copy with `sizeof g_MacroLine`. I want to move the buffer into the anonymous namespace as `s_MacroLine`, so that only the locked functions can touch it. Its size will be `MACRO_LINE_SIZE`, taken from `app/macro_language.h`, which I include here and in the status formatter. That way the caller's buffer keeps matching without seeing the array. Keeping the global and relying on convention would leave the unlocked path open.

`GetMacroLineNumber` probably has no callers, so I drop it. Its declaration and any leftover uses of `g_MacroLine` elsewhere still need a look so the build doesn't break. `CopyMacroLine` still truncates through snprintf and returns early when size is 0 or less. A test should check that a line set and then copied round-trips, and that a line longer than `MACRO_LINE_SIZE` comes back truncated and null-terminated.